When the graphics backend keeps pictures on its own side, loading one still decodes it into a full pixel buffer in memory. That buffer is then thrown away. Read-ahead workers do the same for every picture on the list. What is wanted is a way to decode a picture for its sizes and alpha only, with no pixel buffer kept. A broken, truncated or interlaced file must still fail exactly as it does under a full decode, so load results don't change with the backend.

Today decodePng allocates width × height × 4 bytes and reads the whole image into it with png_read_image. decodeJpeg does the same, scanline by scanline, into a full buffer. The read-ahead workers and the loader call decodeFile this way even when the backend holds the pixels itself, so memory is spent on data that is never used. I could read only the header to get the sizes. That would be cheaper, but it would let a file cut off mid-image pass, and failures must match the whole decode. So I'll still run every row through the decoder, using a single row of scratch.

I'll add a keepPixels flag to decodeImage and decodeFile, defaulting to true, and pass it down as keep. For PNG, I'll take the pass count from png_set_interlace_handling. Without keep, I'll call png_read_row once per row for every pass. If I stopped after one pass, an interlaced file truncated in a later pass would not be caught. For JPEG, I'll point every scanline at offset 0 of a one-row buffer, skip the ink conversion, and clear the buffer at the end. The truncation check stays as it is. In both cases the pixels end up empty while w, h and hadAlpha are still filled in. The read-ahead code copies keepPixels into each job, and the loader decodes with !holdsPixels().

The tests should first check that every broken file also fails a sizes-only decode. Then, for a JPEG, an interlaced PNG and a PNG with alpha, a sizes-only decode should give the same w, h and alpha as the full decode, with rgba left empty. Finally, each file cut to three quarters of its length must fail in both modes.